Not every edit reaches the listener that keeps the windows current. A category choice goes unreported. Pastes, morph restores and some random edits write straight into the edit buffer, so windows can miss a change or hear of it twice. Each edit should be stored through the model's one writer and reported exactly once, category changes included.

Today the hooks header says only Module_New_Module::StoreParam writes the edit buffer and calls `changed`, and the index it reports is 0–199 or kWholeProgram. In practice other code writes around it. The paste, morph and random helpers set `xValue` directly. Morph restores `A_____A.PresetName` by hand. Nothing reports a category change at all, because there is no index that means "category". So the bridge cannot tell the windows about a category edit, and a paste writes many slots without saying anything.

I will add a second sentinel, kProgramCategory = -2, next to kWholeProgram. The `changed` comment will now list three kinds of index, and the header will describe the writer as Module_New_Module's store functions in general. A sentinel keeps the hook's signature as it is, so I prefer it to adding a separate callback. Listeners such as ModelBridge will probably need a look to make sure they handle -2. Bulk writers like paste should store quietly and then report kWholeProgram once. Tests should check that each kind of edit is reported once with the right index and origin: a step, a typed digit, a list row, a category and a paste.